The history-file helpers are defined twice: the histories job test has its own local `kd` lambda, and the histories command test has its own `kdName`, `kd` and `records`. Each test file should use one shared definition from the common test base, so the helpers cannot drift apart.

In `ACancelledRunResumesAndTheCheckItemIsSaved`, a local `kd` lambda turns `KDTFileName(code)` into a QString and reads the bytes through `bytes`. The histories command test builds the same thing from its own `kdName`, `kd` and `records`. The fixture that holds `bytes`, `path` and `write` is the natural home for one `kd(int)` and one `records(int)`. Once `kd` lives there, this test's lambda would shadow it, so I drop the lambda and call the member directly. The `asked` lambda stays. I fold it onto one line using a plain `QString` for the format, since the string is short and it is only a test.

The command test loses its private helpers. I am not moving `kdName` into the base, because nothing else needs it. Its single use in the `write` call can spell out `QString::fromStdString(KDTFileName(...))` in place. The assertions of the two history tests do not change, so those tests only need to compile and pass with the same results.